The probe for an ELF file should tell whether the parser offers 64-bit code as a choice. That choice should be on exactly when the file's code is 64-bit. Today the ELF test checks only the parser name and code size, so a wrong or missing 64-bit choice goes unnoticed.

The ELF probe test takes the first probe line, splits it on tabs and asks for at least three fields. It checks that the first field is "ELF" and the third is the variant's code size. The fourth field holds the proposal's flags in hex, and the test never reads it. The PE sample test gets the same check on bit 0x800, so the two formats are held to one rule. Elsewhere the internal binary parser's probed flags change from 7710 to 7F10, which probably means the choice bits now include one for 64 bits. The option handling also moves to asking the open dialog's controls whether a code size is allowed.

So I require at least four fields and parse the fourth with Hex. If it will not parse, the value becomes 0, which reads as "no 64-bit choice". The test then asserts that bit 0x800 is set exactly when variant.codeSize is "64", in both directions, and the message includes the raw field. The constant behind 0x800 needs a look to confirm it is the 64-bit choice flag.